The record-scanner tests, like the load and split tests beside them, use a test-only alias called `Text` for strings of `ZChar`. The library already has its own type, `ZText`, for exactly this, so the tests carry a second name for the same thing, and readers have to check whether the two really match. I want the tests to use `ZText` directly and the test helpers to stop exporting their own alias. While touching these files, their layout should match what the project's formatter produces. Test behaviour and expectations must not change.

Today this test file brings in `Text` through `using NTableFiles::Text`. Every helper is written in terms of it: the `Split` struct's token vector, `MatcherSplit`, `ScannerSplit`, `SmallTexts`, `LoadThrough`, `TracedSplit`, the test cases' `std::function` returning a text, and the local texts built from `Repeat` and `TAVREL_TEXT`. The shared helper headers have their own copy of the same alias. The scanner-splits helper has `using NSplitTexts::Text` and writes `Scan` and `RandomText` with it. These alias lines are the sign that `Text` is meant to be the library's `ZText`. The test code proves nothing beyond that, yet it forces every reader to jump to the helper to confirm it.

The cleaner fix is to spell `ZText` wherever `Text` appears now and drop the `using` lines that import the alias. I could keep the alias and only document it, but that leaves two names for one type, and it spreads as new tests copy the pattern. Renaming the alias inside the helpers would fix nothing, because the duplication is the problem. So I replace it in this file and in the helpers it shares: the load-outcome test with its `Outcome`, `RecordingSink` and `WithNuls`, the load test's paths and pipe helper, and the scanner-splits header. The helpers that define `Text` probably no longer need to export it once nothing imports it. I still need to check that no other test keeps using it before I delete it.

Behaviour depends on `ZText` behaving exactly as `Text` did. The code relies on `substr`, `push_back`, `back`, `empty` and `c_str`. It also builds a one-unit string with the count-and-unit constructor, as in `ZText(1, text[search.end])`, and builds a `ZText(length - 1, 'a')` before appending a line feed. `WithNuls` uses the pointer-and-length constructor so that embedded NULs survive. Building the `SmallTexts` vector from the elements of `kTrickyTexts`, and comparing token vectors with `==`, also have to work the same way. The tokens are still cut at their first NUL through `.c_str()`, so the NUL edge case in the matcher comparison keeps its meaning. That holds only if the two names refer to the same type, which is what the aliases suggest.

Because I am rewriting these lines anyway, I am also running the formatter over them. The `using` declarations get sorted ignoring case, so `kCostlyShapes` comes before `ZScanned`, and `Repeat` comes after `kTrickyTexts`. Long statements wrap: the random-text loop, the resize on refusal, the `EXPECT_EQ` calls with their streamed context, and the JSON literal, which splits into two adjacent string pieces. Adjacent literals concatenate, so the JSON text stays the same. The `Case` struct's trailing comments get aligned. In the load-outcome test, the `BlockLoader.h` include moves to the top as that file's own header. None of these changes touches logic.

Nothing else in the tests should move. The separators, the sizes `{1, 2, 5}`, `{1, 3, 40}` and `300`, the random seeds, and the `lastToPass` values of 3427 and 14133 all stay as they are. So do the state-limit lengths and the limits 1, 100 and 10000 in the parts test. The skip conditions on `NLoad::kSplit` stay unchanged too.

The test for this work is simply that the whole suite compiles and passes exactly as before. No new assertion is needed, because the existing tests already compare the scanner with the matcher, the trace with the matcher, and the whole text with text in parts. If the suite passes unchanged, the switch to `ZText` changed nothing.